The avatar selector dims the picture outside the chosen square, and dims the square's corners outside the round crop more lightly. At the moment the edges of these dimmed areas can come out partly shaded, most likely from antialiasing or fractional coordinates, especially after a resize leaves an odd side length or after the selection is pushed into a corner of the picture. Each pixel should be either fully dimmed or not dimmed at all. The result should match exactly the pixels the round crop will keep, so the preview does not lie about the edge of the avatar.

The form paints the picture, then darkens it in two steps. It lays black at alpha 128 over the picture area outside the selection, and black at alpha 80 over the parts of the selection that fall outside its inscribed circle. The frame and handles are drawn on top. The existing tests check where the dimmed regions, frame and handles are and that the frame is yellow. None of them requires the dimming to land on whole pixels. So a painter that fills an antialiased ellipse, or rectangles with half-pixel geometry, passes while it blends some border pixels to odd alphas. The likely cause is in the form's paint code. It probably strokes the ellipse path with antialiasing, or derives the dim areas from a QRectF, instead of from the integer pixel region the crop uses. I still need to look at it. The fix I intend is to build the dimmed areas from integer regions: the background rect minus the selection, and the selection minus QRegion(selection, QRegion::Ellipse). The test uses that same ellipse region as its reference, so preview and expectation share one definition of "inside the circle".

To test this precisely I render the form over a fully transparent copy of the scene picture. Any pixel value then comes only from the overlay. I scan every pixel and require exact black with alpha 128 inside the background rect (0, 75, 400, 150) but outside the selection. In the selection but outside the ellipse region I require alpha 80. Everywhere else I require full transparency. The frame and handles reach up to 2 pixels around the selection's edges, so I skip a band from 3 pixels outside to 3 pixels inside the selection. That keeps the check off their colours without hiding much of the corners. I also count the corner pixels and require more than 40. Otherwise a selection whose corners fall entirely inside the skipped band would pass with nothing checked.

The data rows cover the initial selection and a resize dragging the handle at (258, 148) to (199, 148). That should give a 61-pixel square at (139, 118), an odd side where rounding half-pixels is most likely to go wrong. They also cover a move far past the picture, which should clamp the selection to (280, 105, 120, 120) against the bottom-right corner. The expected rects depend on the existing drag and clamping behaviour, so I need to check them against that logic rather than assume them.

Beyond the paint code, the test reuses the helpers showScene, drag and rendering, and the scene constants. I only need to declare the new slot and its data function alongside the other painting tests.